Several tests check that a named pipe is refused rather than waited on. Two of them, the project load and the thumbnail cache failure case, run the risky code in the test process itself, so a regression would leave the suite stuck instead of failing. The autosave pipe test already uses the forked child probe, but only by passing an empty warm-up and accepting its fixed alarm. Test authors need a simple way to run a piece of work in a child under a time limit they choose, so a hang becomes a clear failure.

Today `ChildProbe::run` forks and arms `::alarm(30)` in the child. The child runs the warm-up, writes 5 to `/proc/self/clear_refs` to reset the peak resident size, runs the work, and sends the result back through a pipe. If the child was ended by its alarm, `run` tries once more, because a child forked from a threaded process can inherit a lock held at the fork. That helper was built for memory probes. The pipe tests only need isolation and a deadline, yet the autosave test has to pass `[] {}` as a warm-up to get it, and nobody can choose the deadline.

I'll give `runOnce` the alarm length as a parameter. The retry-on-timeout logic, and the comment explaining it, move into a shared helper in the anonymous namespace, so nothing is duplicated. `run` keeps its 30 seconds through that helper. A new `within(work, seconds)` passes an empty warm-up and the caller's limit. The tests call it with no second argument, so the header has to declare it with a default; I still need to decide and check that value. The clear_refs write still happens on this path. It is harmless when nobody reads the peak. Because of the retry, a real hang costs two alarm periods before it is reported, which is acceptable for a failure path.

The project test then loads the fifo in a child and expects "refused", with `child.exited` asserted first. The thumbnail test builds the cache and its `Results` inside the child. It reports "none cached 0 and stopped" only after the cache's scope ends, so a loader held on the pipe that blocks the cache's teardown also shows up as a hang. The autosave test switches to the new call with unchanged expectations.